The dashboard and settings views each build their own vertically scrolling page by hand: a frameless scroll area, an always-on vertical bar, content on the window background, and Tab focus going to the inner controls. Both views should share a single helper so they stay consistent and future pages reuse it.

DashboardView and SettingsView construct the same stack line for line. Each makes a zero-margin QVBoxLayout on the view and a QScrollArea with NoFocus, widget-resizable, no frame and the vertical bar always on. Each then adds a content widget with the Window background role, an insetLayout, and sets it as the scroll widget. The only differences are the spacing (20 against 24) and the dashboard turning off horizontal scrolling. I'll put this in the shared UI helpers as scrollingPage(view, inset, spacing). It returns the scroll area, content and page layout in one small struct, so callers can destructure it and still tweak the scroll area, as the dashboard does for its horizontal policy. The header needs a forward declaration of QScrollArea, and the implementation needs the QScrollArea include.

The duplicated ss() helper in the settings and template views also moves into the header as an inline function. Those files should then compile without their local copies. To test this, both views should still scroll vertically with the bar always visible. Tab should still skip the scroll area, and only the dashboard should lose its horizontal bar.